When the user is typing in the download window or the player window, another program's window can sometimes end up stacked over them, and the program still treats the windows as correctly ordered, so it never fixes this. It seems to happen when a restack request is built from a view of the stacking that was slightly out of date, taken just before the keyboard moved to one of these windows. While the user works in these windows, no other application's window should remain on top of them.

In PlayerWindowOrder::ApplyInOrder the check for whether the windows are in order looks at three things. The download window (self) must sit right above m_player. The sheet, if there is one, must be stacked in order with the player. And unless the user is in order, m_player must sit right above the sheet. None of this checks what lies above self. So when userInOrder holds (no other window has the keyboard, and the keyboard holder is self or m_player), inOrder can still come out true while some other program's window covers both. My guess is that a request made from a stale StackingOrder put them under, after which nothing ever asks for a new raise.

I plan to add one more part to inOrder that only applies when userInOrder is true: every window above self in the stacking has to be ours, a desktop, or a dock. Our windows are the QGuiApplication top-level windows that already have a native handle, matched by winId(). I check handle() first so that asking for winId() does not create a native window. Desktops and docks are allowed because they normally stay above everything, and counting them would make the check fail forever. If self is missing from the stacking, the helper returns false, which causes another attempt.

When the user is not in our windows, the new part is skipped, so the behaviour there is unchanged. The existing retry limit per keyboard holder still caps how many times a window manager that refuses the order gets asked. A test should stack a foreign window above self while userInOrder holds and expect a reapply. It should also confirm that docks, desktops, and our own top-level windows above self count as in order.